When an instrument stops answering, every wait on its link that follows shows its own failure message and runs to its full deadline, so one dead device produces a run of dialogs and long stalls. A window event handled during a wait can start a second exchange on the same link and read the first one's reply. Closing an interface can free a link while an exchange still runs on it. I want one message per failure episode and only short, quiet retries afterwards, a log line when the device answers again, one exchange at a time per link, and links that outlive their last exchange.

Right now the link records little beyond a loss. reportLost sets lost_, the error text and the failure count. appendReceived traces, buffers and emits dataArrived. resetState clears the echo mask, the buffer, the error and the lost flag. Nothing on the link remembers that the device has already failed and been reported. So each new exchange has no way to know it should stay quiet. Nothing tracks which exchanges are waiting, or how many are in progress. Once the owner drops its pointer, the link is gone, even while a wait inside the event loop still holds a reference to it.

I want the "one message per episode" rule on the link itself, so every driver follows the same rule. reportLost opens an episode. openEpisode lets the exchange code open one on a shown time-out. closeEpisode ends an open episode and logs "<name>: the instrument answers again". Probably the exchange calls it when a reply arrives. resetState clears both the episode flag and replyMayBeLate_, so a reopened link starts clean. appendReceived now stamps lastArrival_ from Clock::now(), so the late-reply drain can measure how long the link has been quiet.

For turn-taking, exchanges register a Waiter that holds their condition. busy() is true while any waiter is neither satisfied, failed nor evaluating. serveWaiters runs each pending condition once. It works on a copy of the list, because a condition may start and end an exchange of its own, and it skips waiters that were removed meanwhile. It saves Shell.ErrorFlag, clears it around each call, marks the waiter failed if the flag comes back set, and then restores it. The evaluating flag stops a condition from being re-entered. For lifetime, beginUse and endUse count the exchanges in progress. Dispose closes the link at once. If no exchange is using the link, the unique_ptr frees it. Otherwise Dispose marks it disposed and releases ownership, and the last endUse deletes it. Dispose with a null pointer does nothing.

A test should pin down three things. After a shown time-out, the next silent read fails without a message and within about QuietProbeSeconds plus some slack. A reply arriving then logs the recovery line. The silence after that counts as a new episode with its own message.